The timecode tests check a few validation rules one at a time, so a rule could be added later without anyone checking how it treats a value that is already in range. It is also easy to reuse one error message for two error codes. I want a test that sweeps every rule and every error code. It should confirm that a valid value passes through unchanged and that each error reads differently.

Right now the validity tests build a `Timecode` from `TimecodeSourceValue::components` with a chosen `TimecodeValidationRule`, and each test names its rule by hand. `TimecodeValidationError` picks its message from its `Code` with a two-way choice. Nothing checks that the two texts differ or that every rule is covered. To iterate, I need a full list of the rules and of the codes. I'll add a constexpr array function next to the rule enum and a static `allCases()` on the error class, so each list lives beside its definition. Hardcoding the lists in the test would let them fall out of sync with the enums just as easily.

The test builds 0, 1, 2, 3, 4, 5 at 25 fps under each rule. Those values should be in range, so clamping, clampingComponents, wrapping and allowingInvalid should all leave the components unchanged. I stream the rule as an int so a failure shows which rule broke. For the errors, I collect the `what()` strings into an unordered_set and check that its size equals the number of codes. The test file probably needs to include unordered_set and string.